Several host runs end in ways that mislead or do damage. A run that tests nothing (the library publishes no test, or only unchecked ones are chosen) should fail with a clear reason rather than look like a pass. When a run is stopped, the JUnit report should still list every chosen test, with stopped and never-started tests skipped and each given its reason. A log or report path that names the test library, the host program, the rig file, the other output, or a pipe should be refused before anything is opened. One Ctrl-C while a dialog waits for an answer should cancel the dialog and stop the run.

Today the stop test expects the report to hold only the stopped test, counted as a failure (tests="1" failures="1"). The test that never started is missing from it. A CI reader then sees one failure and nothing about the rest of the selection. I want the report to give a whole account of the run instead. It should read tests="2" failures="0" skipped="2". RaiseAndPoll gets a skipped element saying "stopped: the run was stopped while this test ran", with the printed "Stopped by User" in its body. Documented gets "not run: the run was stopped before this test". It should hold exactly two testcase elements, and none of them should read as passed. I write kKeptReport to s.xml first, so the test also checks that the new report replaces the old file.

A run in which nothing was tested should never exit 0. I add rows to the selection table for this. A bare library that publishes no test exits 2 with "the library published no test to run", and its own pre-host text still appears. Choosing only an unchecked test without --all exits 2 and says "no checked test to run (1 unchecked: add --all)". A rig file with no boards and a missing -Config tree file should fall into the same "no test" refusal. The missing tree file should still print "Unable to read". Listing an empty tree is not a run, so --list keeps exit 0. That row guards against the new rule being applied too widely.

The output paths are the risky part. A --log or --junit that resolves to the library or the host binary would overwrite them. So the check has to compare resolved files, not the spelling. The cases are ./sub/../lib.so, a symlink to the library, and an absolute path. Two outputs that do not exist yet can still collide. That happens with r.txt against sub/../r.txt, and with a dangling symlink against its target later.txt. Because of this, comparing inode identity alone is not enough, and the missing parts have to be resolved lexically. A FIFO as the log must be refused by type before it is opened. Otherwise the open blocks, and the test's watch kills the host after 10 seconds so that only that row fails. Each row asserts exit 2, the refusal wording in stderr, and empty stdout. It also asserts that the library, host, rig file and kept report are unchanged, that neither r.txt nor later.txt was created, and that the FIFO is still a FIFO. A final run uses the same names in non-conflicting roles (link.so as the library, the dangling link as the log) and must pass. That shows the check does not refuse legitimate uses.

These rows could overwrite the real build output if a refusal fails. To avoid that, RunHost and ExecHost take an optional program path. The test copies pexhost and the plugin into the temp dir and symlinks libpexplatform.so beside them.

For the dialog, the existing terminal runner types all its input up front. I need input typed in response to what appears: nothing once the dialog title shows, then "\x03" once the action prompt shows. So I add TerminalAnswer and RunHostAnswering, which type each answer after its prompt is seen in output after the previous answer. The test plug-in's Dialog test has to return kRunStopped when it gets IDCANCEL with the stop flag set. It also needs an AfterDialog test to prove the next test does not start.

The rows cover the plug-in dialog plus the real image/resolution list and keyer slider dialogs. Each expects exit 3, "Stopped: the dialog is cancelled." and NOT RUN, in order. They also expect exactly one "=== " header and no "pexhost: stopped", which shows that a single Ctrl-C was enough.